In the game build tests, both the Genesis and AGA theme-ten/eleven tests set the project file to "Last.glp" on their own, and only then call the helper that adds the Last themes. The copied themes and the build name belong together. Any new test using the helper can silently get the wrong build name. The helper should set this itself.

Right now add_last_themes copies theme 0's record and descriptor to themes 10 and 11 and points them at a chunk set of their own, "Last.itm". It leaves project.project_file alone. Each caller, GenesisPlacesThemeTensChunkmapButNotThemeElevens and AgaNamesThemeTensChunkmapButNotThemeElevens, assigns "Last.glp" just before calling it. The two pieces of setup are coupled, since the build is named after the project and the test expectations probably depend on that name. Yet they live in separate places and are duplicated.

I'll move the assignment into add_last_themes as its first statement, drop it from both tests, and extend the helper's comment to say the project is Last.glp, so the build is named Last. The order within the helper doesn't seem to matter, because source is derived from theme_paths and chunkmap, not from project_file. The tests already set the project file right before calling the helper, so their behaviour is unchanged. The existing assertions on output should still pass as they are, and nothing else needs to change.